The internal Unicode helpers still declare and define a wide-to-UTF-16 conversion, `Utf16FromWide`. The COM support and registrar code now live elsewhere and use their own conversions, so it probably has no callers left. I want the dead helper gone so the internal library carries only what is used.

`Utf16FromWide` walks the `wchar_t` units one by one:
- a value above U+10FFFF becomes `kReplacement`;
- a value above U+FFFF is split into a surrogate pair;
- every other unit is copied as it is.

The moved registrar no longer includes `../internal/unicode.h`. It reads UTF-16LE scripts with its own local routine, which converts in the other direction, UTF-16 to wide. The COM support classes now take their UTF-8 conversions from `platform/utf8.h`. So I expect nothing still calls this helper. Keeping a conversion that nobody exercises only invites drift.

Before deleting it, I search the whole project for remaining callers. I remove the declaration in the header and the definition in the source together, so no orphan is left. `kReplacement` may still be used by the UTF-8 routines, so it stays unless a look shows otherwise. Any unit test of `Utf16FromWide` has to go with it. The tests for `Utf8FromWide`, `WideFromUtf8` and `CompareNoCase` should stay as they are. Beyond that, a clean build and link is the real check.